The GUI tests for the VST2 editor, the VST3 editor and the bundle editor each carry their own copy of the same helpers. One is the poll-until-done loop that syncs the X window, idles the editor and gives up after a hundred rounds. Another is the code that builds a PNG path in the artifacts directory and creates that directory. The knob drag is also spelled out by hand as a press, fifty moves and a release. The copies have already drifted: one creates the artifacts directory and another does not. I want a single shared version of each, so the tests read as what they check and behave alike.

Today the VST2 editor test has its own `runUntil`. It loops up to 100 times, calling `window->sync()` and `editor->runFor(50)` each round, and returns true as soon as `done()` holds. The same file repeats that loop inline three more times. `goneAfterClose` polls `window->size` after a sync. The hundred-rounds test polls until `editorWindow()` is 0. The two-editors test polls `otherWindow` while idling `other`. The other editor tests carry near-identical loops. The retry count and the sync-then-check order are implicit in every copy, and each copy can quietly diverge.

The artifacts handling has already diverged. The first X11 test creates `OSTREL_ARTIFACTS_DIR` with `std::filesystem::create_directories`. The configuration-menu test just joins a path and relies on the earlier test having made the directory. Run on its own, that test's `savePng` could fail only because the directory is missing. The render and widget-panel tests each hold their own `mkdir` helper. A single `artifactPath(name)` that makes sure the directory exists and returns the joined path removes this whole class of order dependence. Once that is used, `<filesystem>` is no longer needed here.

I'll use a shared `ostrel::test::runUntil(step, done)` taking two callables instead of keeping a copied `runUntil` loop in each fixture. The loops differ only in what one step does (sync alone, sync plus editor idle, or sync plus host idle), so a step lambda covers all of them. The per-fixture `runUntil` members stay as thin wrappers, because many call sites pass only the predicate, and keeping that signature leaves them untouched. The shared helper has to keep the existing order: run a step, then check. It must return true on the first success and false once the budget runs out, so the assertions keep their meaning. It should keep the budget of a hundred steps too. The comment "for at most five seconds" depends on 100 × 50 ms, and I'll check that the helper's bound matches.

One edge worth noting is the inline loops that only sync without idling, such as `goneAfterClose` and the hundred-rounds check. Previously those loops checked after each sync as well, so routing them through the same step-then-check helper changes nothing. In the two-editors test the old loop ended early through `!painted` in its condition, and the helper's early return does the same thing.

The drag is a press at the knob, moves up one pixel at a time with button 1 held and no flush, then a release at the last point. That becomes `X11HostWindow::dragUp(window, x, y, steps)`, which has to send exactly the same event sequence: moves from y−1 down to y−steps, and the release at y−steps with `XCB_BUTTON_MASK_1`. The VST3 tests depend on all moves being queued at once to check that edits are batched, so `dragUp` must keep the unflushed moves. The VST3 test's colour packing also gets a small local `shownAs` helper, though that stays within its own file.

The existing tests are themselves the check. The drag tests still have to see bracketed begin/perform/end edits on parameter 3 and a rising value. Closing must still leave no window, and the PNGs should land in the artifacts directory whichever test runs first. Running the configuration-menu test alone is the case that shows the directory fix works.